The keyword tests can only build a vocabulary from plain lists today. That is not enough for the new keyword file and stop-list handling: exporting the marked keywords and reading a word file back through the scanner. Those tests need a real project with an ordinary Roman alphabet, access to the fixture files, and a clean place on disk to write exported files and read them back. Without shared helpers, every test would set all of this up by hand, and temporary files would pile up or collide between tests.

The test helper header now offers only makeVocabulary. It fills a Vocabulary from word and count lists and sets built to true. That is fine for selection logic, but the keyword export and word-file reading both touch the file system. Reading a word file also needs a Scanner and an Automaton derived from a project's alphabet, so the tests need a project. I want romanProject to call newProject with a plain alphabet: "Roman", the uppercase A–Z, the lowercase a–z, a class string of 26 '1's, and an empty last field. It then sets the file list and rules.mergecapitals from its arguments, so tests can check both the merged and the case-sensitive paths.

For files I'm adding fixture(name), which joins VRB_FIXTURES with the name. That macro probably has to be defined by the test build, and I still need to check that. I'm also adding readBytes and writeBytes. Both use binary mode so line endings come through exactly, and a test can compare the export byte for byte. writeBytes truncates, so rewriting a file gives a clean result.

The scratch folder is a small RAII class. Its name comes from the gtest suite and test names, so different tests don't share a folder. It removes any leftover folder before creating a new one. The destructor uses the error_code overload so cleanup never throws. operator/ returns a string path, because the code under test takes std::string. Including gtest in the header is acceptable since only tests include it. Tests should pin down that the export writes only words whose selected entry has kWorkingMarkBit set, one per line. They should also check that reading a stop list leaves the project's letter tallies unchanged.